The handset simulator always answers a phonebook range read ("AT+CPBR=first,last") the same way, by gathering every cell and finishing with OK. Real handsets in the field differ. Some refuse the range form outright. Some cut the answer off once their output buffer fills, with no final line. Some silently leave certain cells out of a range. I want command-line options to pick each of these behaviours, so clients can be tested against them. I also want a way to record the total bytes sent and received over the line, so a client's cost on the wire can be measured.

Right now the simulator's main takes phonebook write faults on the command line. "--full ME|SM" marks a memory full, and "--refuse-write K:N" refuses writes from the K-th write on. AddPhonebookFault collects them into a JSON object, and main merges that object into data["phonebook"] once the data file is read. Merging works by key: "refuseWrites" entries are appended, and any other key is taken as a memory name and gets ["full"] = true. The range handler in the peer-probe wrapper answers a range by looping over the cells, calling the inner single-cell handler for each, and concatenating the lines. It cannot act like a handset that refuses, truncates or skips. Nothing on the pty side counts traffic either.

The data-driven path already exists, so I'll make the range behaviour live in the "phonebook" object: "ranges" is take, refuse or cut, "rangeLimit" is the byte limit for cut, and "rangeSkip" is a list of cells. PeerProbes reads these in its constructor. A data file can set them directly, and the new command-line options feed the same keys through AddPhonebookFault. That is better than adding fields to hd::sim::Faults. Faults is about the line, while this is about how one model answers a command. "--ranges" accepts "take", "refuse" or "cut:BYTES". For cut I parse the number after the "cut:" prefix with strtol and reject it if the limit is below 1 or anything trails the number. "--range-skip CELL" may repeat, and each value is pushed onto the "rangeSkip" array. It needs at least one digit, nothing trailing, and a value of at least 1.

The merge loop needs care. Without a change, "ranges", "rangeLimit" and "rangeSkip" would fall into the else branch and be treated as memory names marked full. So those three keys are copied over as they are, and a value given on the command line replaces whatever the data file had. The argument dispatch also has to send "--ranges" and "--range-skip" to AddPhonebookFault, and Usage should list the new options.

For the counts, PtyServer gets a path set through CountInto, plus byte totals. Step adds the size of each read to the received total, and Send adds what each write actually put out to the sent total. After a step, including the silent-fault early return, the file is rewritten as "<in> <out>\n". It is written to a ".new" file first and then renamed over the real one, so a polling reader never sees half a line. main only calls CountInto when "--counts FILE" was given, and it does so before Open.

Tests should pin down the following. A cut answer is exactly the first rangeLimit bytes of the framed reply, with no final line, and the next command is still answered normally. Refuse gives ERROR. Skipped cells are missing from a range but still answer when read alone. A malformed value such as "cut:0", "cut:12x" or "--range-skip 0" gives exit status 2 with usage. The counts file matches the bytes the client wrote and read.